When a graph is too large to fit in memory, callers of GraphSource have no reliable way to tell that apart from a damaged or malformed file. Both arrive as the same error. A caller should be able to see that memory ran out, both when a whole file fails and when a single line fails, and then react differently, for example by reporting "out of memory" or by skipping the item.

Right now, when ParseDimacs or the HCP path (ParseHcp and BuildHcpGraph) throws std::bad_alloc, it gets turned into a plain FileError with a "not enough memory to read the file" message. That is the same type used for real file faults. For line-based formats, running out of memory on one line leaves the item with an empty Graph and an error string, and the source continues. The only sign that memory was the cause is the wording of that message, and parsing message text is fragile. For the whole-file cases I throw ReadOutOfMemory instead. If it derives from FileError, existing catch sites keep working and callers that care can catch it specifically. Whether the hierarchy really works that way still needs a check where the type is declared. The per-line case continues rather than throwing, so a new exception would not fit there. Instead I add a SourceItem::outOfMemory flag, default false, set next to the error string.

Tests should pin down that a bad_alloc during a whole-file read produces the new exception with the same message text, that a per-line bad_alloc sets outOfMemory while keeping the error text and an empty graph, and that the next line still reads normally with the flag false.